Fetching character or binary column data with an offset (chunked reads) currently copies the remaining part of each cell into a fresh string before handing it to the caller's buffer. For large values read in pieces this means repeated needless copying. The output should stay the same but without that extra allocation.

In put_cell, both the SQL_C_CHAR/SQL_C_DEFAULT and the SQL_C_BINARY branches build `rest` with `cell->substr(...)`, which allocates a new string and copies the whole tail of the cell on every call. The copy is only ever read: its size goes to the indicator, then its bytes are copied into the caller's buffer. So I'll make `rest` a std::string_view over `*cell`, keeping the same `std::min(offset, cell->size())` clamp so an offset past the end still yields an empty view. To let the char branch pass that view on, copy_out has to take std::string_view instead of const std::string&, in both its declaration and its definition, and the header needs <string_view>. Existing callers that pass std::string still convert implicitly, though I should check any that pass something else.

One edge case: a view of an empty tail may have a data pointer that must not be passed to memcpy, so I'll guard the memcpy with n != 0. The terminating NUL is still written, so zero-length results behave as before. A test should cover a read at an offset exactly equal to the cell size (empty result, NUL-terminated, indicator 0), truncation when capacity is smaller than the tail, and the binary path at the same offsets.